Two test fixtures, the line-instrument end-to-end test and the line-acquisition test, each keep their own copy of a loop that reads every cell of a table row into a list of strings. I want one shared helper for this, so the fixtures cannot drift apart and later tests can reuse it.

Today LineInstrumentEndToEnd::row walks column 0 up to table().columnCount(), calling table().cell(index, column) and collecting the results into Strings. LineAcquisitionTest::row does the same thing against window.table(), with only cosmetic differences. I plan to move that loop into a small shared test header, TableRows.h, as test::rowCells(table, index). Each fixture then keeps its own row method as a one-line forward. That way the existing call sites in the tests stay as they are, and the only change is where the loop lives. I am not replacing every row(i) call with the free function directly, because that would touch far more lines for no real gain.

The helper has to take the table by const reference, since LineAcquisitionTest::row is a const member. That means columnCount and cell must be callable on a const ReadingTable, which I still need to confirm. Behaviour stays exactly the same: same column order, and no bounds checking beyond what cell already does. The existing row assertions in both suites are the regression check. They should keep passing unchanged.